The leftmost substring search has no single worst-case cost that can be stated and tested. A scan can switch probes several times, widen to four probes, restart its count and use two budget rules before the two-way matcher takes over. Long needles that rarely match also pay for the vector scan even where plain Horspool-style skipping would read far fewer bytes. I want the search policy rewritten around one simple bound: one kernel pass, a small fixed allowance and the linear matcher's time. The test suite should check that bound on every input it runs.

Today this header holds everything: the needle plan, the kernel interface and kinds, the sifters, the two-way matcher and the Searcher's policy. The policy is the tangled part. CandidateCheck has a strict mode and a lenient mode. The strict mode charges kFailureCost of 64 per failure and gives up once spent exceeds start plus an allowance of 4 per needle byte plus 512. The lenient mode counts only comparisons and gives up at twice the distance. When a scan gives up, it chooses new probes from the haystack ahead. It tries a period-breaking pair, then a rarest-byte pair, and may widen to a four-probe plan. Two changes are free, later ones are gated, and each change restarts the budget from origin_. Each piece is reasonable, but together they leave no bound I can state in one sentence, let alone check in a test.

The root problem is that the budget is measured against bytes scanned, not against what the fallback would cost. The fallback is what actually caps the worst case. The two-way matcher shifts by at most m, so it needs at least one window per m bytes. I will charge failed candidates in units of about a nanosecond: a fixed cost each, plus one unit per 32 bytes compared beyond the first 64. The line becomes a fixed allowance plus a few units per m bytes passed. Then the kernel never spends on failures more than the matcher would have spent on the same stretch. Nothing resets the meter and the scan never goes back, so the total is one kernel pass, two allowances, one probe choice and the matcher's linear time.

I considered keeping several probe changes and four-probe plans, since the current code already has them. Each extra change needs its own justification in the bound, and the wide kernel doubles the kernel entry points. Allowing one change, to the offset where the failing candidate differed plus the partner that passes fewest of the next kChoiceStarts starts, keeps the choice O(kChoiceStarts + m). I only take it when it passes a quarter or fewer of what the old pair does. Past that, the matcher is the honest answer. So the plan drops to one kernel, and the second allowance is granted once, with that change.

Long needles are a separate case. For a needle of kSkipFrom bytes or more, I will sample Horspool shifts from the start of a haystack of at least kSkipHaystack bytes. If they average kSkipShift or more, the matcher's plain windows skim first. Skimming has to keep up a minimum average shift after its own allowance. Otherwise the kernel takes over from that point, once, under the meter. Short haystacks never skim, because building the matcher's tables would cost more than the whole scan.

The kernels and the matcher move out to their own headers, so this header is only policy. The matcher becomes mutable through fallback() because it now carries state, probably lazy preparation. Scan loses probe_changes() and probes() and gains skimmed(), changed_probes() and spent(). The matching moves into Scan so it can record compared_ for long needles; needles of 64 bytes or less stay a plain equality check. Callers of the old accessors, and the kernel tests that built four-probe plans, need updating.

The tests should tally fallbacks, benign fallbacks, start-skips, matcher preparations and probe changes. Most importantly, they should assert that spent() never exceeds 2 * kAllowance plus kWindowUnits per needle length of haystack, plus the one failed candidate that crossed the line. They should also run the matcher with plain windows disabled, so the two-way windows and the sifting are checked on their own against the expected answer for every kernel kind.